Window message parameters and results are 32-bit today, so on a 64-bit build a pointer passed in wParam, lParam or a send's result gets truncated, even within one process. Make them pointer-wide inside a process, keeping cross-process messages working as 32-bit words. Also give the peer process a way for tests to check a send's answer.

The header types WPARAM as uint32_t and LPARAM and LRESULT as int32_t. Addresses such as the CREATESTRUCTW in WM_CREATE, the COPYDATASTRUCT record and a timer's procedure therefore pass through a uintptr_t cast into a 32-bit word. On 64-bit that cuts them. I am widening the three types to uintptr_t and intptr_t. That makes the uintptr_t casts in the peer's WM_COPYDATA handler and in the window code unnecessary. The wire packet stays at 32-bit words, so cross-process post and send have to check that the values fit: wParam no larger than UINT32_MAX, lParam from INT32_MIN to UINT32_MAX. If they do not fit, the call returns 0 and nothing is sent. A reply carries only its low 32 bits, sign-extended. WM_COPYDATA's address is exempt because its record travels as data.

I am adding an m5 case to the peer that returns lParam minus one. A test can then send a negative lParam, and values near the bounds, and check that the answer comes back sign-extended. In-process tests should round-trip addresses, values above 32 bits and all-ones. Those cases should cover a same-thread send, a send from another thread and a post. A further test should check that WM_TIMER's lParam equals the whole procedure pointer.